When a render goes over full scale and the output format is fixed-point, the reported output peak shows the meter's hold rather than what the file actually contains, and clipping passes silently. The report should state the peak the file really holds. It should also say how many samples the format clipped and how high the render peaked before the format, so users can lower the output or pick a float format.

In renderPass, each block folds meters.outputPeakHold() into m.outputPeak. That is the level the processor produced, not what the writer stored. With a fixed-point format, anything above full scale is clipped on write, so the reported peak can exceed what the file holds, and nothing records that clipping happened. The writer is the only place that knows both the requested magnitude and whether the format clips. So I'm moving the output peak to after the loop and reading it from result.output: peakWritten() for the file's peak, peakBeforeFormat() for the rendered peak, and clippedSamples() for the count. I'm not keeping the meter-based value, because then two measures would disagree.

The writer has to track peakAsked and the clipped count for each sample it writes, and know clipsAtFullScale per format. Measurements gains the two new fields. The report needs a warning line, and its JSON needs clipped_samples. Tests should cover a 16-bit render driven over 0 dBFS: peak reported as 1.0, nonzero clipped count, peakBeforeFormat above 1. They should also cover float output with the same input: no clipping, and the peak passes through.